When I save the manuscript preview as a PDF, the file dialog does not start in the shown document's folder and does not suggest a name after it. Printing always names the job "原稿用紙". Both should follow the document's file, so exports and print jobs sit beside the text and are easy to tell apart.

Today TForm1::ManuscriptPreviewItemClick creates the ManuscriptPreview and wires up its progress signals. It only hands the preview the text, so SavePdfClick opens the dialog with no directory and PrintClick names the job "原稿用紙". The preview has no idea which file the text came from.

I don't want to pass a fixed path when the preview is created. The preview lives on while the writer switches tabs and saves under new names, so a path captured at creation would go stale. Instead I give it a callback, the same way ShowText already takes a source function. The callback is set once, right after creation, and asks for the document at ui->TabControl1->currentIndex() at the moment it is called. If there is no document, or the text has no file, it returns an empty QString, and the preview should keep its old behaviour in that case. The file name is converted with QFile::decodeName so non-ASCII paths come through correctly. A test should check that the PDF dialog starts in the current tab's folder with the document's base name plus .pdf, and that the document name follows the tab after a switch.